When tiles are written in parallel, only PNG encoding runs on the workers. Each tile's flatbuffer record and its blake3 digest are still produced serially in the append step, and that limits throughput. Building and digesting the record should happen on the workers too, alongside encoding, with hashing time reported separately from encoding time.

Today `encode` only quantises the tile and encodes the image and mask PNGs. `append` then creates a fresh `FlatBufferBuilder` sized to the PNGs, builds the record and hands it to `files_->append`, which probably computes the digest itself. Because `append` runs in the serial consumer callback of `encoder_->run`, record building and hashing become a bottleneck. The record's bytes do not depend on where it lands, so I can build the record and its digest inside `encode` and keep them in the per-slot `IQTileEncoding`. For that the encoding gets a reusable builder, cleared on each use, and a 32-byte digest array. Reusing the builder avoids a fresh allocation for every tile, so I don't keep the per-tile sizing.

`append` then passes the record and `&encoding.digest` to the appender. I still need to check that `TileFileAppender::append` accepts a precomputed digest and that `blake3_digest` in hashing.h exists. The timer moves into `encode`. It takes an `on_worker` flag so that worker time is counted apart from the serial path in `writeTile`, and it switches to HASHING for the digest. Tile0Writer gets the same treatment. A test should check that the written bytes and the metadata digests are the same for serial and parallel writes, and the same as before.